The container file system class and its directory types still carry prefixed names (TBSingleFileSystem, TDirItem, TDIRArray) and live in a header named after a "single file system". These names no longer match the rest of the code and make callers harder to read. Give them plain, descriptive names everywhere they are used, including this benchmark, and keep behaviour unchanged.

This benchmark includes the single-file-system header and builds its container through OpenContainer. That helper returns a std::unique_ptr to TBSingleFileSystem, made from ContainerPath(encrypted) and ContainerOptions, with a mode and with a password only when the container is encrypted. The rename is happening across the project: the CLI, the container check, the fuzzer and the tests are all moving to ContainerFileSystem, DirectoryItem and DirectoryArray. Once the old header goes away, this file will stop compiling unless it moves with them.

The fix here is purely mechanical. I switch the include to the new header and change the helper's return type and its make_unique call to the new class name. The options, the password choice and the path stay the same. I am not adding alias typedefs for the old names, because a half-finished rename would leave two names for one type. Probably nothing else in this file mentions the old names, but a grep for TBSingleFileSystem, TDirItem and TDIRArray will catch any strays. No new test is needed. The check is that the benchmarks and the existing container tests build and run exactly as before.